When a multithreaded batch plan cuts a batch of a few long transforms into chunks, every chunk gets its own work buffers. With eight threads that can multiply memory use many times over. Such a plan should stay within about twice the memory of one transform's plan. It should still finish the batch on all threads and give bit-identical results.

Today the multithread batch solver makes a child plan for each chunk and solves it. Every chunk keeps its own work buffers while the tables are shared. When a chunk is a single long transform with large work buffers, eight chunks hold eight times that work. The fix is for the solver to decline such plans. For the first chunk, when it holds one transform, I sum its work and table bytes over the plan tree (a new plan_tree_bytes helper). I then return -1 if the tasks-1 extra chunks would cost more work than one chunk's tables plus work. The planner should probably then fall back to the batch loop, which runs the transforms in turn, each with the plan's threads inside it. I prefer declining to shrinking the thread count, because the inner plan already parallelizes a long transform.

The rule lives in its own function, multithread_spares_memory, so it can be tested directly. One task, or work below a floor, always passes. The floor exists so that short transforms never lose chunking. I compute the product in 128 bits to avoid overflow. The floor is a mutable global that starts at a constant of 8 MiB, so tests can lower it to 0 and reach the rule with a transform of modest length.

Tests should pin down four things. The top executor is no longer the multithread one. Both the large-transform executor and the multithread executor still appear inside the tree. The memory is at most twice the one-thread plan's. The outputs match bit for bit. A separate test should check the rule's edges.